When no system printer is installed, the figure printer writes PDF. Opening Page Setup on that printer makes Qt print a warning that it "Cannot be used on non-native printers", even though the desktop's page setup still sets the PDF page. Users and test logs see this noise every time. Page Setup should open and close on the printer the window prints on without Qt complaining. Any other real warning should still come through.

Today FigurePrinter::page_setup builds a QPageSetupDialog on printer_ and runs exec(). When outputFormat() is not NativeFormat, which is the PDF fallback, Qt warns about non-native printers while it constructs the dialog. The dialog still works, so the message tells the user nothing useful. I filter it narrowly. I install a message handler only around the dialog's construction and only when the format is non-native. That handler drops the one text containing "Cannot be used on non-native printers" and passes everything else to the handler it replaced. It does not silence the whole exec() or turn off warnings globally, so any other problem still shows. The native path stays exactly as it is. The dialog moves into a unique_ptr so that it can be created inside either branch.

To pin this down I add a PageSetup test. It installs its own message handler that records every Qt message except the offscreen platform's propagateSizeHints chatter. It then uses when_modal to reject the dialog once it appears and calls page_setup(nullptr). The test expects the dialog to have been shown and no messages to have been recorded. The test needs QDialog for reject() and the core fixtures header for when_modal, so it gains both includes.